The sheet geometry helpers (millimetre rectangles, mixed-label parsing and shape codes, label and hole positions, label counting) sit inside the designer sources and in the global namespace. The print-placement code therefore reaches into the designer just to lay labels out on a page, and the loose global names already collide with same-named members elsewhere. The helpers should live as a self-contained sheet module under their own namespace, with enumerators following the project's constant naming, and every user should be updated. What gets printed, and where, must not change.

Right now this file includes the mixed-label header from the designer directory and uses everything from it unqualified: the SheetMmRect struct in HasArea, AddFigure and PlaceOnPage, MixedShapeOf with the RoundRect, Ellipse and None enumerators in MixedFigure, ParseMixedLabels in both the outline and rect paths, LabelRectMm and HoleRectMm for regular grids, and SheetLabelCount in CheckPrintableSheet and PrintableLabelCount. None of that logic is wrong; the problem is where it lives and what it is called.

Those helpers are pure sheet geometry, yet they sit under the designer and pollute the global namespace. The preview sheet class already has to write ::FindGridLabel to get past its own FindGridLabel member, which shows the clash is real. Moving the headers into a sheet directory and wrapping the contents in a sheet namespace fixes both problems, and lets printing depend on a small module instead of on the designer. Going to the namespace now also makes it a natural moment to rename the MixedShape enumerators to kRoundRect, kEllipse and kNone, matching the k-prefix convention used for constants.

I prefer qualifying each use with sheet:: over adding a using-directive at the top of this file. A blanket using would bring the old ambiguity straight back, and explicit qualification makes it obvious which calls are geometry helpers and which belong to printing. PlaceOnPage, CheckPrintableSheet, PrintableLabelCount and PrintedLabelRects stay global here, since they are the print API. Only their parameter and return types change spelling, so the optional-rect vector becomes one of sheet::SheetMmRect. One call in RegularOutlines grows past the line limit and needs wrapping.

There is one subtle point. CheckPrintableSheet and PrintableLabelCount take a parameter named sheet, the same as the namespace. Writing sheet::SheetLabelCount(sheet) is still fine, because name lookup before :: only considers namespaces and types and ignores the variable. I'll keep the parameter name rather than churn the signature. IsMixed, LabelWidth and LabelHeight stay unqualified. I still need to check where they are declared and make sure they remain visible after the move; if they move into the namespace too, they need qualifying. MaxSheetLabels is in the same position.

Beyond this file, every includer of the old designer headers needs its path updated: the preview sheet, the catalogue and loader tests, and probably the build lists. Each of them needs the same qualification. The parser in the moved file is also being reworked to record whether the label and hole values were numbers. This file only reads Type, Rect, RoundWidth and RoundHeight and still skips labels without area through HasArea, so its behaviour should stay the same. It is still worth confirming that the fields it relies on are filled exactly as before.

Tests should show that nothing observable changes. Existing print-placement tests should pass after only include and qualifier updates. That covers portrait offsets and the landscape rotation in PlaceOnPage (top becomes left, and left is mirrored against PageHeight), mixed sheets yielding nullopt for labels without area, the hole outline appearing only when a hole shape exists, and the error text when the label count exceeds MaxSheetLabels. A build that compiles every former includer is itself the check that no unqualified use was missed.